The script model builder runs the full syntax styler over every piece of text just to learn which bytes are comment or string text. It looks up every word in the keyword table and scans every symbol token, even though the builder throws that information away. Building the model of a large script therefore costs much more than it should. I want a cheaper way to style text that still gives exactly the same comment and string styles and the same comment state carried between lines, so that model building gets faster without changing its results.

Today style() does the whole job for every reader. It hashes each word run and calls lookUpWord, and at each symbol byte matchSymbol tries every token in m_symbolTokens for that first byte. The model builder only reads the Comment and String styles and the nextState of the last line, so almost all of this work is wasted there. My plan is a second entry point, styleCommentsAndStrings, next to style(). Both will share a template styleText<LookUpWords>. That way the loop is written once and the fast path cannot drift from the full one. In the fast path words come out as Default or Number, and fold levels ignore scope words. I will document that in the header so no other caller mistakes it for full styling.

Skipping the symbol tokens that do not open text is only correct if none of them can change where a comment or string starts. I see three risks. First, a whole-word token could itself open text, which m_wordsOpenText records in addToken. Second, a first byte that opens text could also be a word byte, so a word run would swallow it. Third, another token could cover such a byte in its later bytes, or be longer than the shortest opener with the same first byte and win the tie. buildTextTable checks all three and sets m_otherSymbolsApart. It also fills m_textSymbolTokens in m_symbolTokens' order, so ties still settle the same way. When the flag is false, the fast path has to fall back to the full candidate list. That is why matchSymbol now takes the candidate vector as a parameter, and the new TextStartByte bit marks the bytes worth stopping at.

A test should run both styles on varied inputs and assert that the Comment and String bytes and every nextState comment agree. The inputs should include "/" next to "//" and "/=", and a language with a word-shaped comment opener or a longer token overlapping an opener, so the fallback path is pinned down too.